This steady-writing test carries its own global operator new/delete replacement just to count allocations. A replacement can exist only once per program, so no other test linked into the same binary can count allocations this way. The counting hook should be shared across tests while this test keeps asserting that steady writing allocates nothing.

Right now this test file keeps two atomics, counting and allocations, in an anonymous namespace. It replaces the global operator new and new[] with a malloc that bumps allocations while counting is set, and replaces the plain and sized delete forms with free. It also has to silence gcc's -Wmismatched-new-delete, because gcc sees new paired with free. All of this is private to the file. A second test that wants the same check would have to copy it, and two replacements of operator new in one binary are a duplicate definition. So the hook does not belong in this test.

I will move the replacement and the two atomics into a shared support unit in the ordavix_test namespace. The test then includes "support/allocation_counter.h" and brings in counting and allocations with using-declarations, so the test body and the escaped pointer stay as they are. The pragma should go with the replacement. I still need to check that the support source, which defines the replacement, is built into this test's binary. If it is not, the counter silently stays at zero. The test must still count a deliberate allocation and still see zero during steady writing.